Clearing or replacing a thread pool's worker hook does not ensure that no worker is still running the old hook. So a test cannot safely destroy the hook right after clearing it. Setting a hook should return only once the replaced hook is idle and can be freed.

Right now `set_worker_hook` only does a release store of the pointer. In `claim_piece`, each worker with index above 0 acquire-loads `worker_hook` and calls `hook->fn` directly. A worker can load the old pointer just before the store and still be inside `fn`, or about to enter it, after `set_worker_hook` returns. The header comment leaves that gap to the caller, and destroying the hook can then be a use-after-free. My fix is a `hook_users` counter. A worker increments it before re-reading the hook and decrements it after the call. The setter stores the new pointer and then yields until the count is zero. Both sides must be seq_cst. That way, either the setter sees the increment and waits, or the worker's re-read sees the new pointer.

A relaxed null check goes into `claim_piece` as a fast path, so the no-hook case skips the counter. Hooks that park workers are an edge case: the setter waits on them. The header comment has to say to release the parked workers first, or it deadlocks. A test should clear the hook while workers are mid-call and then destroy it safely.